The linear colour page and its tests refer to controls by bare numbers such as 1173 or 1184. It is hard to tell which control is which, and the page's tables and the tests can drift apart. Controls should be named by meaning in both places.

Right now the page's Channel table, the ControlSpec layout and the test fixture arrays all repeat literal window ids. They use 1173 to 1188 for bars and edits, and 1082 plus 1192 to 1198 for labels. The numbering is not regular: red gain's label is 1082, while the overall gain's bar and edit come before its label. That makes a mismatched id easy to miss. I'll declare an int-based CtlId enum inside CDlgLinearColor, mirroring what CDlgColorParam gets, so the same names serve both the implementation and the tests. A public nested enum is better than file-local constants because the tests need it too. With `using enum`, the tables stay compact.

Each enumerator must keep exactly its current value. The mapping has to preserve bar/edit/label per channel, including the overall gain and offset. The parameter ids in kChannels can move to the tyxid names at the same time. The existing tests should pass unchanged in behaviour. For example, kRedGainBar must still drive write 112, and kBlueOffsetEdit must still update blueOffset.